The server's allowed list admits clients only by their IP address. When the server gains TLS listeners, a client with a known certificate should count as allowed even if its address is not on the list. Then clients behind changing or shared addresses can still be trusted.

Today the allowed-address header offers IsPeerAllowed and IsAddressAllowed, and both key on a value under the IpAddr registry key named by the peer's dotted IPv4 or canonical IPv6 text. With TLS listeners, a peer also presents a certificate, and the accept loop will keep it in the room until its handshake ends. I want the same list to name certificates as well, either by SHA-256 fingerprint or by subject, following the entry syntax in config/cert_entry.h. So this header declares IsCertificateAllowed, which takes a TlsIdentity and returns false when there is none.

I keep one list rather than adding a separate certificate key, so admins edit a single place. The configuration check has to skip cert-shaped names when parsing addresses and explain bad ones instead. The session's PeerAllowedNow should OR the two checks together. Tests should cover these cases: an empty identity gives false; a fingerprint match and a subject match each give true; an address entry never matches a certificate.